When the editing screen closes while work it started is still under way, that work does not reliably carry on. A generation run's job polling, a save to the photo library and the notification-permission check should all finish on their own after the screen is gone. They should still log their analytics events, keep polling until the job ends, save the picture and count notification denials. Nothing may be written into a screen object that no longer exists. Today these answers are tied to the screen's own lifetime, so closing the screen mid-request can lose events and saves.

Right now ImageEditView owns everything its requests use. It holds the services by value in m_services and keeps the poll chain's state, m_jobId and m_isPolling, as its own members. Callbacks from other threads come back through onOwnThread, which moves writes to the object's thread. saveImageToPhotos, createPhotoAsset and handleSaveResult are public members of the screen. So every answer, whether a job status, a photo-library authorization or notification settings, needs the screen to still be there to be handled. Once the screen is destroyed, the chain can't ask again, log polling_completed or polling_failed, finish the save, or count a notification denial. The work the user started is tied to how long one QML view happens to live.

I plan to move the request-side state into a private nested class, Session, held through a std::shared_ptr. The screen keeps one reference and every request captures another. Session holds a const copy of the services. Because it never changes, the library's and the notification centre's threads can read it. Session also holds a raw screen pointer and the chain's jobId and isPolling. Those three fields are main-thread only. The screen sets the pointer on construction, and the new destructor clears it. The generation, polling, save and notification handlers move onto Session, and the screen's public entry points delegate to it. m_services becomes a reference into the session, which lives at least as long as the screen, so existing uses keep working.

A QPointer to the screen inside each callback would be the obvious alternative, and onOwnThread already points that way. But a QPointer only lets me skip the work once the screen is gone. It does not let the work go on, because the chain's state and the services would die with the screen. The poll chain has to keep its job id and keep asking after the screen is destroyed, so that state has to live outside the screen. Session decides where a write lands. While the screen exists, setJobId and setIsPolling go through the screen's setters, so its notify signals fire as before. Afterwards they update the session's own fields. isPolling() and jobId() become out-of-line accessors reading from the session.

Threading needs care. A toScreen helper runs a write immediately when already on the main thread. Otherwise it posts through MainQueue::async, capturing shared_from_this() so the session outlives the hop, and checks screen again when the work runs. The screen might close between the post and the run, so that second check matters. handleNotificationSettings runs on whatever thread the settings arrive on. It should count denials without touching the screen and only send the popup decision through toScreen. The save asks for authorization and then saves the picture shown when the request was made. It captures that image up front, not whatever is displayed later.

Beyond this header, the source file needs Session's definition and the rewritten handlers. onOwnThread and its QThread include can go. A shared saturatingIncrement presumably moves into a platform header. Tests need fakes that hold an answer: a photo library that defers its authorization handler until release(), and a notification centre that parks the settings handler.

The tests should pin down that a chain keeps going after its screen closes. For completed, failed, 422 and 500 answers, the right analytics event is logged: polling_completed, polling_failed, polling_failed_422 and polling_failed respectively. Nothing is written into the dead screen. A held save, released after closing, still stores exactly one picture, which savedCount checks under the mutex. Held notification settings that come back denied after closing still get counted.